The source isn't laid out the way the project's formatter would lay it out. Lines are wrapped below the configured column limit, trailing comments are padded irregularly, and there are stray trailing blank lines. Bring the files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the ExpressionKeySource constructor splits its parameter list across two lines even though the whole signature fits within the column limit the rest of the code uses. The file also ends with an extra blank line after the closing brace of ExpressionKeySources. Neither is a bug. They are just where the file drifts from the formatter's output. The other files drift the same way: SortKeys, OpenOrCreate and CreateTag signatures wrapped too early, trailing comments padded with extra spaces, short case bodies split onto their own lines, and a lambda argument layout in the test fixture.

I'll let the formatter decide every layout rather than hand-editing, so the result is reproducible and a check can enforce it. Only whitespace and line breaks change here: the member initializers, the DirectFieldText call and the factory lambda stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatting check would pin down the layout.